The JSON string escaping lives inside the define answerer's source, defined outside its anonymous namespace. Other parts of the program that emit JSON probably need the same escaping. It should sit in one shared place that any caller can include, so that every JSON output escapes text the same way.

Right now `json_string` sits in the definitions answerer file, after the anonymous namespace closes. It wraps text in quotes, puts a backslash before `"` and `\`, writes control characters below 0x20 as `\u00` plus two hex digits, and writes everything else through `text_to_utf8` one character at a time. `json_entry` and `DefineAnswerer::operator()` use it. Because it has external linkage but no shared header, any other code that wants it has to redeclare it or copy it. I will move it, unchanged, into a shared `json.h` and its source, and include that header here. I would rather not make it file-local, because then every writer of JSON would keep its own copy of the escaping rules.

The function's behaviour stays as it is. I still need to check whether any other file declares `json_string` itself, and make sure the build links the new source. A small test should pin down quote and backslash escaping, a control character written as `\u00XX` with lowercase hex, and non-ASCII text written as plain UTF-8.